Build settings such as update endpoints, hosts and the update public key live in a header under the app directory. Code outside the app layer also needs them, for example the platform config parser. Move them to a shared location so non-app code can include them cleanly. Keep the files that include them consistently formatted.

Right now the configuration builder includes "app/build_settings.h" next to "app/command_table.h". From the `build::` namespace it pulls values like kRemoteBrowserOrigin, kModelLogoHost and kUpdatePublicKey. The updater settings are filled in only when the first character of kUpdatePublicKey is not '\0'. The platform config parser and the Linux entry point include the same header. A parser living below the app layer and reaching up into app/ is a layering smell. So I'm moving the header to common/build_settings.h and changing each include. The namespace and constant names stay as they are, so no call site changes.

While I'm editing these files I'll bring them in line with the formatter. That means sorted includes and splitting the long updater assignment onto its own line. The empty-key condition keeps exactly its current meaning. Other includers of the old path probably exist and still need checking, along with the build target that exports the header. The test to pin down is that everything compiles and that configuration still leaves updater unset when the key is empty.